Registry lookups only know about RDAP today. The answer a registry gives is tied to the RDAP client, so nothing records which service produced it. We want to ask other registry services too, WHOIS in particular, so each answer should be a general registry outcome that carries its source. Without that, a later lookup path cannot report results the same way, and callers cannot tell where an answer came from.

Right now the RDAP client header defines its own outcome struct, RdapOutcome. It holds the answer, the parsed RdapRecord, a reason, the raw body and a plainHttp flag. That struct appears in the answered signal, in deliver and outcomeOf, in the lookup window's handlers and in the tests' qvariant extraction. CheckItem gains a RegistrySource enum (None, Rdap, Whois) next to registry and registryNote, and the outcome needs to carry the same information. I'm moving the struct out to rdap/registry_outcome.h as RegistryOutcome, with a source field, and including that header in place of rdap_record.h. That way a future WHOIS path can emit the same type without depending on the RDAP client. Keeping RdapOutcome and adding a second struct for WHOIS would duplicate the shape and split every consumer in two.

In the client, most Unknown answers get built through a small unknownFromRdap helper that sets the source to Rdap. outcomeOf starts from that helper too. The no-server case in lookUp leaves the source at its default, which is probably right because no RDAP server was ever asked. The metatype registration needs checking so the queued signal still marshals. Tests should check that a real answer reports Rdap as its source and that the no-server path reports None.